Copying many files out of one folder with a "within" rule is slow. For every file, the copy resolves the guarding folder with every link followed and then asks where the open file really lies. That means looking at each folder on the path again, once per file. Inside a listing scope the folder is already known, so copy loops should not pay for this per file. Files reached through a link must still be refused, exactly as they are today.

Today CopyOver opens the source with native::OpenRead. When rules.within is set, it calls InsideFolder. That calls native::RealFolderPath(ResolvePath(within)) afresh and then compares it with native::RealPathOf(file). In a loop over one folder both steps repeat per file, and the folder resolution walks every folder on the way. The listing scope already gives a per-thread generation through ListingGeneration(), which is zero outside a scope. So I can cache the resolved real folder per thread, keyed on that generation and the within string. Outside a scope (generation 0) it resolves every time, as now. The cost is that if a folder is swapped for a link mid-scope, files reached through it count as outside: a stricter answer, not a looser one.

That alone still leaves RealPathOf per file. On POSIX I add native::OpenReadInside. It keeps the parent folder open for the scope and checks once that it lies inside the real folder. It then opens each entry with openat and O_NOFOLLOW, accepting only regular files. A file opened that way is an entry of the checked folder, so no further question is needed. It returns kNoHandle for anything it cannot vouch for: no scope, a trailing "." or "..", a link, a missing file. CopyOver then falls back to the old OpenRead plus InsideFolder path. The Windows version simply returns kNoHandle, since the final path there is cheap. The kept folder handle must be closed when the outermost ListingScope ends, so the scope destructor calls native::EndListingScope.

Tests should pin down several things. A loop copying a folder's files in a scope succeeds. A symlinked file pointing outside is still refused with NotFound through the fallback. Outside a scope the behaviour is unchanged. After the scope ends no folder descriptor stays open.